The finder dialog builds its window icon from hard-coded PNG paths in its own source file, separate from how the rest of the skin's resources are loaded. Alongside that, the caption repaint decodes the close and tray button pictures and looks up the fixed system font on every paint. Icons and skin pictures should come from one shared place and be prepared once.

Right now the dialog's constructor fills m_hIcon from a local FinderIcon() helper, which adds the files :/icons/128-16.png, 128-32.png and 128-48.png to a QIcon by path. Every other skin resource goes through LoadSkinBitmap with an ID, so the icon is the odd one out. Its list of sizes sits in this file instead of next to the resource IDs. I want to drop the helper and build the icon through the shared skin loader as LoadSkinIcon(IDI_FINDER), including skin_bitmaps.h. I need to check that the loader and the ID exist and still yield the same 16, 32 and 48 pixel images.

In the same pass, OnPaint calls LoadSkinBitmap for IDB_CLOSE/IDB_CLOSE_GLOW and IDB_TRAY_BUTTON/IDB_TRAY_GLOW, and it calls QFontDatabase::systemFont(FixedFont) on every repaint. Hover changes trigger frequent repaints, so that is wasted decoding. SetupSkin already caches the other bitmaps. I'll add m_bmpClose, m_bmpCloseGlow, m_bmpTray, m_bmpTrayGlow and m_fontCaption members, load them there, and have paint only pick between them. A test should confirm that the window icon still offers all three sizes, and that the caption draws the glow images on hover just as it did before.